The call-log change detection keeps its own copy of the file's size and times, taken from a raw stat, with a size of -1 meaning "could not be read". Meanwhile the table file class records the state it found under the lock twice: once as a full stat and once in its own file-state form. Two descriptions of the same moment can drift apart, and the sentinel is easy to misread. Detection should rest on the one file-state form the table already keeps, with "unreadable" stated plainly. Which changes count, and when the saved date index is trusted, must stay the same.

Today a TableSlot keeps a Stamp in `seen`: size, mtime and ctime as timespecs, taken by `stampOf` from a `struct stat`. `noteTable` fills it from `s.table->status(st)`, or leaves a default Stamp whose size is -1 when the fstat fails. `holdsAsSeen` compares size and both times field by field through `sameTime`. `followDateTable` calls it either with the stat the lock's look kept (`lookedStatus()`) or with a fresh `status()`. `savedAfterTable` trusts the saved index only if `seen.size >= 0` and the table's ctime is not later than the index file's mtime.

To serve this, the table class stores `lookedStat_` next to `lookedState_`, and `look()` fills both. That is the duplication I want gone. The class already answers with a FileState through `lookedState()`, and the call-log code can use that for both the locked and the unlocked check instead of keeping a parallel struct stat. I'll drop `status()`, `lookedStatus()` and `lookedStat_` from the class and use `state()` for the fresh look. I still need to check that `state()` costs one fstat and fills size, mtimeNs and ctimeNs as `status()` did, since the comment promises that holding costs one fstat.

I'd rather not keep a sentinel size inside a FileState, because -1 is a real value to mistake. Instead `seen` becomes `std::optional<FileState>`. Empty means nothing could be read. `holdsAsSeen` is false when it is empty, which matches the old behaviour: no real file has size -1, so an unread stamp never matched. `noteTable` resets `seen` first and sets it only when `state()` returns kOk. It keeps its early return for tables that are not EZG or are extern, so `seen` stays as it was for those, as before.

In `savedAfterTable` the comparison of two timespecs becomes one of nanosecond counts. I turn the index file's st_mtim into an int64 count, seconds times 1000000000 plus nanoseconds, and compare it with `seen->ctimeNs` using <=. Equal times still count as saved after, as they did. This only holds if FileState builds ctimeNs the same way, so I need to confirm that in its definition. The empty case returns false, where the old code required size >= 0.

A test should pin down several cases. A call log left untouched does not rebuild its date index. One whose size or mtime or ctime changed behind the handle's back does rebuild, on both the locked and the unlocked path. A handle whose fstat failed never treats the file as unchanged. An index file saved at or after the table's ctime is trusted, and one saved before it is not.